Plant windows still read their model, plant and image file from one process-wide state, and the end of a transfer is announced globally. So only one plant can be worked on at a time, and a second window would read or write the wrong image or react to another window's job. Each plant window should carry its own plant: its model, its cell layout, its image file and its own end-of-job signal. The test that receives and re-sends every device page over a local LAN panel must keep proving that each byte round-trips, with the plant given explicitly.

Today the test picks its plant through global state. It calls `appState().setActiveModel` with the loaded centrals, then `setCurrentPlant`, and deletes `appState().currentImagePath()`. After that it relies on the global defaults. `pageCells(gridId, true)`, `getNamedCell(name)`, `writeImage` and `readImage` all resolve the model and image file from that state, and `openPlantWindow(&main, &links)` opens a window bound to whatever plant is current. It also learns that a job has ended from the global `transferEvents()` `transferEnd` signal.

The plant window API is moving away from that. `openPlantWindow` now takes the plant data. `chooseLanAddress` receives the plant, so the local link override has to match the new signature. The cell, named-cell and image helpers take the plant, model or image path explicitly, and each window has its own `session()` whose `finished` signal marks the end of its job. The test has to follow all of these changes. If it kept setting global state, it would no longer exercise what the window really uses and might not compile.

I'll build the plant data once through the shared test helper in `TestPlant.h`, giving it the model and its map file. I'll then use that value everywhere. `itemSpans` gets a plant parameter and passes it to `pageCells`, and the factory-memory edit loop uses it the same way. The IP and port cells are looked up with `getNamedCell(model, …)` and written with `plantData.imagePath`. Every image read and comparison names the same path. Another option is to keep a "current plant" for tests only. I'm not doing that, because a plant parameter leaves no place where a helper can silently fall back to another plant's image. The image file removed at the start must be the one the window will use, so it is `plantData.imagePath`.

The end of each job now comes from `plant->session()`'s `finished` signal. The "ended" flag therefore tracks this window's job and not any job in the process. The end-of-job notices are a separate matter. The test expects exactly `2 * pages` messages, each ending in " Ok!". The comment next to the new `TFrmMonitor` says it is what tells the end of each job in the program, so I'll create one for the test's lifetime. That notice probably reaches the notifier after `finished` fires, maybe in a later event-loop turn. So the final count becomes `QTRY_COMPARE` instead of an immediate `QCOMPARE`, to avoid a race on the last send. Whether the monitor needs any extra wiring to the session still needs a look.

Some edge cases matter here. The per-item spans for the single-row send must come from the same plant's cell map as the window. Otherwise the check that only that item's bytes changed, and that the panel and image agree elsewhere, would compare the wrong ranges. The whole-image snapshot before and after the dialog edit must read the plant's own file, or the inequality check proves nothing. The sibling inputs test and the plant window test are migrating the same way, with `PlantContext::load` and explicit image paths, so the helpers' new signatures should be consistent across them.

The test should still pin down the same properties. After receiving each page, every item's bytes in the image equal the simulator's memory. Editing the last row in its dialog changes the image. Sending that row alone changes only that item's spans in the panel. Across the run there are at least five pages, and exactly one successful end notice per receive and per send.